The GUI tests reach straight into the windows' widget members: the About box's labels, logo and data-folder field, the main window's buttons and timer, and the data-array window's grid, findings list and summary label. That ties every test to the windows' public member layout, so the widgets can't become private or be reorganised without breaking the tests. The tests should find widgets by the object names the program gives them. They should keep checking the same texts, geometry, clicks and results, and they should fail clearly when a named widget is missing.

Right now the About tests read fields like about.Label1, about.Label10, about.Image2, about.LbButton1, about.dataFolder and about.dataFolderCaption directly. The shell, integration and data-array tests do the same with w->Btn_New, w->Timer_Update, dialog->E_New_Proj, and with window.view(), window.findingsList() and window.summaryLabel(). Because of that, the UI classes have to expose those widgets publicly only so the tests can get at them. The tests are checking the public shape of the classes as much as their behaviour.

I want the tests to go through the widget tree by object name. Names like "Label1", "Image2", "LbButton1", "Btn_New" and "E_New_Proj" are already the widgets' identities. In the About box, the data-folder caption and field are probably named "L_Data_Folder" and "E_Data_Folder". I need to confirm that those are the object names AboutBox actually sets, because the old member names were different. The shared support header, included as "support/MainWindowStartQt.h", gets a `test::child<T>(parent, name)` lookup. I expect it to fail loudly if nothing matches rather than return null, so a renamed widget shows up as a clear failure. Probably the other test files already use it or will with this change.

I could have kept small accessor methods on the windows, like view() and findingsList() on the data-array window. But then the tests would still dictate the class's public interface. A lookup by name only depends on what the running UI contains. Plain QObject::findChild would work too, but it returns null silently, which means crashes later on instead of a clear message. So in the About test I wrap the lookup in two tiny local helpers, label(about, name) and dataFolder(about), to keep the assertions as short as before. The one place that still uses findChild directly is the LbButton1 click. That's fine as long as the button exists, though child<QPushButton> would be more consistent if the helper offers it.

A few edge cases. The lookup has to find the widget whatever its layout depth, so it should search recursively, as findChild does by default. Types matter too: "Image2" is a QLabel holding the pixmap, and the logo check reads pixmap() from it, so asking for QLabel must match. The data-folder test loops over the caption and value pairs (Label6/Label9, Label3/Label10, Label8/Label12). It builds those pairs from lookups now, which is fine because the widgets live as long as the box. The lookup runs on every call, so each about.show() still sees the same widget instances, and that matters for the "each showing takes the current values" check.

Other tests change in the same way. The shell tests now look up Btn_New, the L_Name_Conf labels and Timer_Update as a VersionTimer by name. The integration test looks up Btn_Info. The data-array tests replace the accessors with grid(), findings() and summary() fixture helpers keyed on "dataArrayView", "findingsList" and "summaryLabel". Those windows need matching setObjectName calls, and I still need to check that each one is in place. Once nothing outside the classes touches these members, a later step can make them private.

What the tests pin down stays the same: the About texts, bold title, logo size and geometry, the home-page URL with frompg=CFZ4R09 opened twice from the logo and the web label, the Accepted result from the OK button, the read-only selectable data folder inside the box width, and captions sitting left of their values. The only thing that moves is how the widgets are reached. A missing object name should now fail at the lookup.